The throw tests are full of bare magic numbers. They compare ball phases to 0 and 2, gutters to 1 and 2, flags to 0 and 1, and positions to 25, -10, -32, 21, -14 and 7.5. A reader can't tell what a failing expectation means without reading the simulation source. Other test files have the same problem, and one keeps its own private copy of the rack spots and sphere heights. The tests should state ball and pin states and lane positions by their meaning, using the same shared definitions the simulation uses. The behaviour they check must not change.

Right now the throw tests spell every state as a raw integer. pinUntouched checks touched == 0. expectBallRestingInThePit checks that phase is 2 and atBackWall is 1, and that the ball sits at y -10, z -32 and x 25. The gutter cases list 1 and 2, and the steering loop tests phase == 0. The corner-pin test puts the ball at x 21 and z -14. The next-ball test calls resetRack(7.5f, 0) and compares active with 1 or 0. Each of these numbers means something: on the lane, in the pit, the +x gutter, the lane's half-width, the back row's z, the standing height of a pin. None of that meaning is written down, so a changed constant in the simulation would look like an unexplained break.

The simulation side is getting named definitions: phase, gutter, flag, rack, and a lane geometry header with lane:: values such as kLaneHalfWidth, kRackSpots, kPinStandingHeight, kBallRestInPitX and kSphereHeight. The tests should use those names and not keep their own copies. Another test file currently defines its own kRack and kSphereHeight tables, and those tables can drift from the real ones. Using the shared names gives one source of truth, and every expectation reads as a sentence. I could have added local named constants in this test file instead, but that would just repeat the duplication I'm trying to remove.

The values have to be exactly the same as today's literals, or the tests change meaning. The corner pin is index 9, and the old table put it at {18, -14}, so lane::kRackSpots[9].z should be -14. The ball's old x of 21 matches the gutter boundary, where the one-step table says exactly 21 is no gutter and 21.5 is held at 21. So kLaneHalfWidth should be 21, and I'll check that. For resetRack, 7.5 is the pin standing height, and I assume the old 0 argument means the next ball rather than a fresh rack, so it becomes rack::kNextBall. I'll confirm that against the rack definition. The gutter case struct keeps int16_t for the gutter field, and SCOPED_TRACE still prints it, so the named enumerators must convert to that type. The same goes for comparing touched and active with flag values. If these names are plain integer constants in namespaces, that all works.

The ball-step and scene-harness tests need the same treatment. That covers the BallFields table in the ball-step tests, setView's gutter and pit views in the scene harness, and knockAbout, expectPinReset and throwBallAround in the reset tests. The scene harness must include sim/lane_geometry.h. It's also worth checking that nothing else still keeps a private rack table.

No new behaviour needs tests, since this refactor only changes names. The existing tests must still pass unchanged: a gutter ball ends in the pit without touching a pin, the corner pin is left alone from the gutter but struck from the lane, and the next ball finds only the standing pins. Because the expectations are now tied to shared constants, a later change to lane geometry will move the simulation and the tests together. That is the intent, but it means these tests no longer check the numbers themselves. The hard-coded float tables in the one-step tests still do.